The game options screen and the code around it still use opaque and inconsistent names. The window names itself "Form27". The shape helper's entry point is called ShapeMe. The football game's settings are shouted in capitals (CAMERA, LEVEL, HALF, WINDOWED) next to mixed-case ones like WCpath and TimeDif. A reader can't tell what "LEVEL" or "HALF" mean without checking the ini keys. I want readable, consistently cased names for the window and these settings, so the code explains itself. The stored ini keys and their default values must stay exactly the same, and so must the screen's behaviour.

Right now GameOptionsScreen's constructor calls setObjectName(u"Form27"_s), shapes itself through shape_.ShapeMe, and reads and writes the football options through Settings::CAMERA, RESOLUTION, DETAIL, LEVEL, HALF and WINDOWED. These names are only labels. Each Setting constant carries its own section, key and default, such as "OPTIONS"/"LEVEL"/"0". The cause of the trouble is naming alone: "Form27" says nothing about which window this is, and LEVEL or HALF don't say what the value represents.

I'm renaming the constants in the Settings struct rather than adding aliases next to the old ones. Aliases would leave two spellings alive and the casing would stay mixed. The members become Camera, Resolution, Detail, DifficultyLevel, HalfLength and Windowed. The folder and time entries get fuller names too: GameFolder, ProgramFolder, TimeDifference, and Skin in place of SKIN. The QLatin1StringView key strings inside each constant stay untouched. Because of that, existing ini files keep working and the renames can't change what gets persisted. This is the one thing I most need to hold to, because a slip in a key string would silently lose users' choices.

For the window name I don't want another string literal. The project keeps its window identifiers in gui/shell/windownames.h; the main menu test already registers Windows::BannerPanel, where it used Form32 before. So this screen takes Windows::GameOptions.toString(), and the header gets included here. I still need to check that GameOptions is declared there. I also need to check that it converts to the same text any lookup by object name expects. Something may find this window by its name, and if so it has to agree with the new value. The shape helper's method becomes apply, with the same arguments: the widget, 0, haveFile and the region file path.

Behaviour in this file stays as it is. A choice from camera_, detail_ or level_ still saves the position as a number. Choices in resolution_ and half_ still save the current text. The windowed checkbox still saves "1" or "0". showStoredOptions still re-saves a stored position only when selectStoredPosition returns zero or more. It still only displays stored resolution and half text without saving it, and it ticks windowed_ only when the stored value is exactly "1".

Other places have to follow. GameOptions::read in the launcher switches to the new constant names. The game options screen tests and the main menu test move to the new Settings and Windows names. The old module1.h include in the main menu test goes away. The shape helper's declaration and every other caller of ShapeMe have to be renamed in the same change, or the build breaks. Every other user of WCpath, Appath, TimeDif and SKIN needs a look as well, because those members disappear.

The existing tests are the right guard. They already pin the edge cases. On first opening, the camera, detail and level positions are stored as "0", while resolution, half and windowed stay absent. Typed resolution text followed by Return is not saved. Stored values outside the lists are shown and kept. If those tests pass unchanged apart from the identifiers, the renames haven't touched any key or default. It may also be worth a check that the screen's objectName still matches whatever the navigator uses to find it.